Some source lines in the table view's code, such as the CSorvaneView constructor's initializer list and the PageSetupDialog construction in openPageSetup, run past the project's line-length limit and break its formatting conventions. Reformat them to match the rest of the code, with no change in behaviour, so diffs and reviews stay clean.

The CSorvaneView constructor puts the QTableView base and all five members (m_doc, m_op, m_host, m_screens, m_commands) on one long initializer line. In openPageSetup, the PageSetupDialog construction passes the connection, operator, current page, page length, count statement and parent on a single line, and that line is probably past the width the formatter allows. Neighbouring view code with the same pattern, such as the graph view constructor and the dispatcher's dialog openers, needs the same treatment. It is simplest to do all of them in one formatting pass rather than piecemeal.

Once the constructor initializer no longer fits on one line, I give each initializer its own line. For the dialog call, I wrap only the trailing argument onto a continuation line aligned under the opening parenthesis. The order of the initializers stays exactly as it is. m_screens takes `this` and m_commands uses m_screens, so declaration order still matters and must not change. Nothing semantic changes, so no test is needed beyond a clean build and the existing suite still passing.